The HTTP client accepts bodies that are broken. When a reply declares a Content-Length and the peer closes early, the client returns whatever bytes arrived as if they were the whole body, so callers get truncated documents with no error. A reply that repeats Content-Length with different values is framed by the first value alone, although the body's end is then ambiguous. A URL containing a blank is sent as is, which splits the request line into extra fields. Short bodies and conflicting lengths should raise, and URLs with blanks should be refused before anything is sent.

Today ProcessHeaders takes RawHeaders.Values("Content-Length"), trims it and parses it. Any later Content-Length line is ignored, so "2" followed by "3" frames the body as two bytes without complaint. In ReadBody, a positive length goes to io.ReadToStream. An EIdConnClosedGracefully from that read is swallowed with the comment that a body cut short is what arrived. The existing reply-shape case with "Content-Length: 10" and only "abcd" encodes that behaviour and expects "body:abcd". In PrepareRequest, HasControlBytes rejects bytes below 32 and 127 in the host, port, path, document and params. A blank is 32, so it passes and lands inside "GET <url> HTTP/1.1".

For the short body, catching the exception and throwing instead is not enough. The read can also return short without raising, when the close was already noticed before the read began. So I record sink.Position() before the read and, afterwards, raise "Connection closed before the whole body arrived." when fewer than length bytes landed. The catch stays, but only to end the read, and the position check decides. This holds for any status, so a 404 with a short body raises too. The cases with 3 declared and nothing sent, and with 40000 declared and 39999 sent, pin that the check counts bytes and does not merely look for an exception.

For the lengths, I gather every Content-Length line with Extract and parse each one. The first parsed value becomes the length, or -1 when there is no line. Any line that parses differently raises "Conflicting Content-Length values." An unreadable value parses as -1, so "2" next to "+2" conflicts, while a lone "+2" still means no length and the body runs to the close, as the existing case expects. Equal values written differently ("2", "2", " 002 ") must be accepted. I drop the explicit Trim, so I still need to check that either Extract or ParseContentLength copes with the surrounding blanks; a test with that spelling pins it. The check runs in ProcessHeaders and so fires even when Transfer-Encoding is chunked. That is deliberate: disagreeing lengths are refused whatever the framing.

For URLs, the simplest fix is to widen the test to bytes up to and including 32. I rename the function to BreaksRequestHead because "control bytes" no longer describes it. Tests should cover a blank in the path, in the query, and on either side of the host/port colon, and confirm that nothing reaches the peer.

The header comments need updating as well. ProcessHeaders now raises on conflicting lengths, and Get now raises on a body shorter than its Content-Length. In the reply-shape table, the old truncated-body case moves to the expectation of the new message.